The report verb labels every entry in `data.failures` on stderr as "Not readable", and its help text says only unreadable documents are listed. That is misleading now that the list can also hold documents that read fine but that their editor or export would call incomplete. The wording in both places should cover both cases.

Today `RunReport` writes each entry of `data.failures` to `io.err` as "Not readable: document: message". The help text in `ReportVerb` says the report lists "every document that could not be read". The failure list is probably being widened elsewhere to include documents that parse but that their editor or export would reject as incomplete. For those, "Not readable" is wrong. I considered a second label chosen per failure kind, but `ReportFailure` carries only a document and a message. One neutral word, "Incomplete", fits both kinds, because a document that cannot be read whole is also incomplete. I also reword the help to name both cases and to say stderr carries the same message as the HTML.

The exit-status line still says "unreadable documents or not". I should check whether that needs the same broadening. A test should check the stderr prefix "Incomplete:" for an unparsable document. It should also check one that reads but is incomplete, and confirm the exit status stays 0 in both cases.